Today `diff` always compares a CPR by the image cpr2bin would produce from it. That hides what actual emulators or loaders see. When a file's chunk ids and file order disagree, some readers put banks in other places. Some readers fail on the file outright. I want `diff` to be able to compare the banks that a named modelled reader (the readers `info` gives verdicts for) loads from a CPR. It should report clearly, under a distinct exit status, when that reader does not load the file whole. An unknown reader name is a usage error.

At present `DiffCartridges` opens both inputs as plain streams and hands them to `DiffImages`. That function reads each file as its image: cpr2bin's view of a CPR, or a BIN's bytes, with each last bank filled with zeros. Nothing lets a caller pick a reader model, so a CPR whose `cb01` chunk comes before `cb00` compares equal to the concatenated BIN. A by-id reader would see those two banks swapped.

I plan to hide each side behind a `BankSource` that yields one zero-completed bank at a time. `DiffBanks` then compares two such sources. `ImageBanks` keeps today's behaviour, and `ReaderBanks` yields the banks a given reader loads. A reader loads from where it found each chunk, so in reader mode the input must be seekable and is read twice. I would rather reuse the reader models that `info` already has than add more per-reader flags to `diff`.

`ReaderBanks` returns null with a refusal when the reader does not load the file whole. The CLI then fails with `kLayoutRefused` (status 9), and I document this in the exit-status text. An unknown reader id fails with `kUsage` and lists the known ids. A read failure still goes through `ReportConversion`. The usage strings in both places need `[--reader ID]`.

The test should pin down two cases on a file whose chunks are swapped. Without `--reader` it matches the BIN (status 0). With `by-id` it differs (status 1), and its first output line starts with "bank 0: ". It should also check that a 33-chunk file under caprice32 gives status 9 with "caprice32 crashes on it", and that an unknown reader gives status 2.